Part of the switch in `RandomMaker` is fenced off from clang-format, and the fence closes in the middle of the switch. Cases 0 through 11 are packed onto one line each, while case 12 onward follows the normal layout. Within one statement that mix is hard to read, and the fenced lines can drift from the project style without anything catching it. I want the whole switch laid out the way the formatter lays it out, with no exemption, and the random maker must keep building exactly the same operations.

`RandomMaker` picks a number from 0 to 15 and returns a lambda that applies one project operation, such as `NewDialog`, `ConsequenceDialog`, `AddVariant` or `PasteDialog`, using values drawn up front: `at`, `d`, `e`, `other`, `cut`, `value` and `link`. The first twelve cases sit between `// clang-format off` and `// clang-format on`, written as `case N: return [...]` on one line. The "on" marker sits before `case 12`, so the later cases, which hold longer lambda bodies, already get the standard layout. The only reason for the exemption seems to be keeping the short cases compact, and that is not worth a rule the formatter cannot enforce.

I'll delete both markers and write each of those cases with the label on its own line and the `return` indented beneath it, matching case 12. That is what the formatter would produce. I won't widen the exemption to the whole switch, because it would then cover multi-line lambdas that ought to be formatted. Nothing changes in meaning. Each lambda keeps its capture: case 0 captures nothing and the others copy by value. Each still calls the same function with the same arguments, including `cut ? 1 : -1` for `MoveVariant`, so the random sequences and whatever the tests derive from them stay the same. I should still check that the longest lines, the `MoveVariant` and `PasteVariant` returns, fit the configured column limit. Otherwise the formatter will wrap them differently from what I write.

No new test is needed, since behaviour does not change. The existing randomized tests that use `RandomMaker` should pass untouched, and running clang-format over the file afterwards should leave it unchanged.